Fontmaker can only lay out the fixed glyph table: 144 text characters, optionally followed by the 14 button pictures. The glyph table is about to grow with new characters after the buttons. Fontmaker should render whatever the program's table holds, so new font images pick up those characters. The line height must stay what the text characters need, so that new characters do not make fonts taller.

Today the recipe carries a bool, long_table, and render_with picks short_form or long_form from it. line_box measures every non-button character in that table to set the height. The button font check is also keyed on long_table. Once the table gains characters after the buttons, the bool can't describe it, and those new characters would silently widen the box. The usage text also hard-codes "144 text characters". I'd rather store the table itself in FontRecipe as a wstring, defaulting to short_form, and have the --table option fill it from short_form or long_form. A bool with a growing list of modes would only push the table lookup further from where it's used.

With that, line_box measures only short_form, so later characters are cut to that box. The button font check becomes "does the table contain any button". The usage line needs to describe the long table without a fixed count of text characters. Tests should pin that a long table renders at the same height as a short one. They should also pin that a missing button font is an error only when buttons are present. Fixtures that hard-code 144 or 158 should probably switch to SHORT_SIZE and LONG_SIZE.